When a serial port is opened, DTR and RTS stay raised while the line settings are applied, and they are cleared only after that. Some devices this tool talks to restart when these lines are up. The lines should drop before anything else reaches the port.

Right now TtyBackend::Open runs its checks, including the busy check, and then creates the wake eventfd and calls termios2::setRawLine. Only after all that does it clear DTR and RTS with TIOCMBIC. The kernel's open has already raised both lines, and they stay up through the line configuration. On a device that restarts on DTR or RTS, that window can be enough to reset it. Lowering the lines later does not undo the reset. The fix is to issue the TIOCMBIC right after the checks that only ask the kernel, before the eventfd and before setRawLine. I am not going to reorder setRawLine around it, because the goal is that nothing at all reaches the line first.

A pty has no modem lines and refuses the request. The result of ioctlRetrying stays ignored, so pty-based tests still open. tcflush and the final flag step keep their order. A test should check that the pty path still opens. It should also check that, with a recorded ioctl sequence, TIOCMBIC comes before any termios set call.